The generated-page layout differential test is too slow: every seed lays out its page at every width in the list. It should finish much faster and still check all widths across the seeds. A suite this slow gets skipped or trimmed by hand.

Right now GeneratedPagesMatchTheReference runs 1500 seeds. For each page it calls ExpectSameLayout once per entry in widths, which has seven entries, each paired with the width three places further on. That is 10500 layout comparisons, and most of them repeat a width pair already tested on other pages. I want fewer calls per page without losing width coverage. So each page gets three widths, taken from an offset that starts at the seed and steps by two modulo the count. Since the seeds run through every residue, every width and its pairing still come up often. I also cut the seeds to 1000, which leaves 3000 comparisons. I am rotating the widths rather than keeping a fixed subset, because a fixed subset would quietly drop edge widths such as 0, -7 or kMaxLineWidth + 5.

The early-return check only needs HasFailure, since any fatal failure is also a failure. The trace should still name the seed so a failure can be reproduced. Padding in Line::RenderLine is also worth speeding up. It should append the missing spaces in one go instead of adding one character at a time.